The command-line tool can export a table or query from a database or CSV file into the supported file formats, or write the demo, but it cannot show what the data looks like on its host form. I want a `kvpublic paint` command. It should take the same data and layout options as `export` and write the form (a captioned panel above the grid) to a PNG image. It should accept an optional size and a way to open every group row. This would let layouts and skins be checked without a GUI session. Options that make no sense for painting should be rejected clearly.

Today ParseCommandLine knows three commands: help, export and demo. The export path goes through ParseExport. That function walks the arguments against the ExportOptions table, rejects an option given twice, handles --yes and --no as flags, and checks that --table and --query are used with --db and not with --csv. At the end it insists on --format and a known format, and it ties the text-only options to --format txt. There is nothing that renders the form itself. The rendering is a new run, RunPaint, and that needs its own command kind and its own parse.

The inputs for paint are almost the same as for export: the data source, the optional layout and an output path. So I'd rather reuse ParseExport with an APaint switch than write a second parser that copies the source checks. The alternative the code suggests is a separate option table for paint. That would split the duplicate, inline-value and db/csv rules in two. With the switch, paint returns early once it has checked that --output is present. It skips the --format requirement and the txt-only checks. The output message says "FORM.png" so the user knows what is expected. I keep APaint defaulting to false so the existing export call is untouched.

Some options belong to only one command. A small ExportOnly predicate lists --format, --yes, --no, --separator, --prefix and --suffix. Paint rejects these with "does not go with" plus the command name. Export rejects --size in the same way. --size is a normal value option in ExportOptions and is stored as a string in TExportRequest::Size. --expand is a bare flag like --yes, so it gets its own branch. It refuses an inline value, sets Expand, and goes into `seen` so that giving it twice is caught. Export rejects --expand with the same wording.

The size string needs real validation, which ParseSize does. It splits on the first 'x' or 'X'. Each side must be all digits, non-empty and at most five characters long; that length limit keeps the int from overflowing. Each side must also be between 1 and MaxPaintSide. Anything else, such as "800", "x600", "800x", "0x10", "10001x5" or "-5x5", gives one usage error. The message states the valid form and quotes the text the user gave. Parsing happens in ParseCommandLine only when Size is not empty, so an absent --size leaves PaintWidth and PaintHeight at the TCommand defaults, 800 by 600. The bound check happens at parse time, so RunPaint never sees a bad size.

Around the parse, TCommand gains ckPaint and the two size fields. RunCommandLine dispatches to RunPaint with the request and the size, so this file includes app/PaintRun.h. UsageText gains the paint synopsis and a short paragraph. That paragraph covers what is drawn, the default size, the skin bitmaps panel.bmp, header.bmp and content.bmp read from the current folder, and what --expand does. The header comment in the other file gets the matching synopsis. I still need to check that RunPaint returns the same exit-code meanings listed in the help text.

Tests should cover several cases. Paint without --output fails with the FORM.png message. Paint with --format, --yes or --separator is rejected, and export with --size or --expand is rejected. --expand given twice, or given as --expand=1, fails. Valid sizes include "1x1", "10000X10000" and the default when --size is omitted. Invalid ones include a missing separator, empty sides, non-digits, zero, 10001 and over-long digit strings. Finally, the existing export parsing, including the format and txt-only errors, should behave exactly as before.